When a workstation vanishes without closing its connection, because its power is cut, its cable is pulled or it goes to sleep, our side never notices. An idle connection stays open for hours, and one with unacknowledged data stays open for about a quarter of an hour. Meanwhile the documents it held stay tied up. Such a dead connection should fail with an ordinary error after roughly two minutes, so the workstation gets its documents back when it next connects. This should apply to every connection, whether accepted or made.

Right now SocketArray attaches a socket in two cases: on accept, and for an outgoing connect before it completes. Neither case asks the system to probe the peer. So a peer that disappears silently produces no error or disconnected event, and the element sits in its connected state indefinitely. Plain TCP keep-alive is not enough, because the system's default timing is measured in hours. Keep-alive also does nothing about data that is sent but never acknowledged. I'll add a small helper that turns on KeepAliveOption and then hands the descriptor to the platform layer through a new virtual, Platform::watchConnection. Each OS can then set probe intervals and the unacknowledged-data limit in its own way. The base implementation does nothing and keeps the system's timing, so platforms without support still build.

I call the helper in accept() right after attachSocket. In the connected handler I call it after the element-and-socket check, because the descriptor only becomes valid once the connection exists. The timeout lives in a member initialised from RuntimeEnv::get().interval(110000), which is just under two minutes and honours the timer scale so tests can run faster. A setter in the header lets callers change it, and it applies only to connections made after the change. Tests should show three things: both accepted and outgoing sockets get keep-alive switched on, the platform receives the scaled timeout, and a changed timeout affects only later connections.